Two things on the phone list need fixing. The marks at the left of each row (call status and documents) are hard to make out against the card in at least one theme. Grey for a member never called, green for one reached, and orange for one missed should all stand out clearly in light and dark. Also, on an ordinary laptop window the open filter area scrolls and hides some of its controls, because the list is kept at half the screen. The filters should show whole wherever the window leaves the list room for two rows. On small windows the filter area should scroll instead.

The current keyboard test, OpenFiltersLeaveTheListHalfTheScreen, fixes a policy where the list keeps at least half the screen's height. At 800×600 the filter area scrolls to the focused control. Only at 1920×1080 does the test expect the scroll bar maximum to be 0. On a 1100×760 window, which is a realistic size on a 1280×800 screen, that half-screen rule probably squeezes the filter area. The fields, the delegate field, the check boxes and "Filter zurücksetzen" then end up behind a scroll bar, even though the list only really needs a couple of rows visible beside them. I'm replacing the half-screen bound with a two-row bound, taken as twice the list view's sizeHintForRow(0). The filter area can then take everything else.

The rewritten test opens the filters at 1100×760 and ticks the unassigned box. That box presumably makes the delegate field and the reset button appear, and I assert both exist. It then requires the scroll bar maximum to be 0 and every control to be visible with its visible region equal to its rect. It also requires the list to be at least two rows high. Checking each control on its own is stricter than the old test, which checked only the search field, the last check box, the list height and the scroll maximum.

The edge case I care about is shrinking the window while the area is open. If the filter area reports a large minimum height, the window would refuse to go below it. So after resizing to 800×600 the test asserts that the navigator's height really is 600. It also checks that the list still has two rows, that the area now scrolls, and that the search field is still whole. The keyboard part remains: from the name sort button, Backtab must reach the unassigned check box and scroll it fully into view. The test now needs two Backtab presses, not one, which means the focus chain between those two widgets changes. I still need to look at what takes the extra stop, and confirm it is intended rather than a stray focusable widget.

For the row marks, the task asks for at least 3:1 contrast against the card, the usual bar for non-text graphics. I'm adding a test that gives member 1 a reached call with documents, member 2 a missed call, and leaves member 3 untouched. That covers grey, green and orange. It runs in light and in dark via showTheme. A shared_ptr with a custom deleter restores the system theme even if an assertion returns early. For each row it samples two 20×20 squares at left+18, starting at row top +12 and +36: the status mark and, 24 pixels below it, the documents mark. It takes the most frequent pixel in each square as the card colour and requires the strongest contrast of any pixel against it to be at least 3. The drawing code has to place the marks where the test samples. The colours themselves probably need adjusting per theme in the theme definitions.

Using the dominant colour as the background keeps the test independent of the exact card colour in each theme. The weakness is that a mark filling most of its square would become the "card" itself. At 20 pixels with round marks that is unlikely, but the sample geometry has to match the delegate's layout.

Alongside this, the contrast helper gains a scroll-handle check. Screens that now scroll at low heights, the dashboard's long error message among them, get their handles measured too. That fits the same goal of everything on screen being readable in both themes.